With UseGL on, the game builds its window and renderer for OpenGL even when OpenGL would only run on Mesa's software rasteriser, as under Xvfb with no direct rendering. It should then draw through the software Direct3D 8 device in a plain window. Software OpenGL should stay available only when the AllowSoftwareGL setting asks for it.

Right now GameContext reads Renderer/UseGL twice. ReadWindowGraphics uses it to pick the window graphics, and ReadRendererOptions uses it to fill the options handed to devices.CreateRenderer. Nothing checks whether OpenGL would be hardware-backed. So on an X server with neither DRI3 nor DRI2 nor a vendor GLX, the window loads the system OpenGL driver and the renderer runs on Mesa's software path. I want one decision made before the window exists, and both the window and the renderer should follow it. So I give GameContextDevices a virtual CheckRendererOptions(requested). It returns the requested set unchanged by default, which keeps existing fake devices working. DesktopDevices overrides it and defers to RendererFactory::CheckOpenGLOption. GameContext then derives the window graphics from the checked set instead of from the settings.

The settings reader gains Renderer/AllowSoftwareGL as a separate option. That way tests and the Xvfb harness can still reach the OpenGL renderer, and their settings need that flag. A test should pin three things under Xvfb with LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER cleared. UseGL alone should give "Direct3D8". An info message should explain why. The window should not be made for OpenGL.